The About window is an empty shell today. It is a bare QDialog with a constructor and destructor, with no contents and no behaviour. It should show its title and copyright text no matter what the stored form layout holds, and play a small animation cycling through a strip of frames. It should have a working close button and keyboard dismissal, and it should free itself cleanly so the single global pointer the opener keeps never ends up dangling or freed twice. Tests need to be able to check which animation frame is current and which is shown.

Right now the header declares only a constructor and destructor for TAboutFrm, plus the global AboutFrm pointer whose comment says the opener stores the open window there and frees nothing twice. There is no UI, no timer and no close handling, so the window cannot do any of that. I'll give it a Ui::TAboutFrm held in a unique_ptr, so the generated form class only needs a forward declaration. I'll also add a QTimer pointer, Tmr, that drives TmrTimer as a public slot every 50 milliseconds.

For the animation I want plain arithmetic that can be tested, so I'm adding a small TFrameRect with an exclusive right and bottom edge and a defaulted equality. Frame k spans columns 35k up to 35k + 35 and is 43 high, and the strip holds 34 frames. These are public constants so tests can work out the expected rectangles. There are two accessors. frameRect gives the frame the next step will show and shownRect gives what GRImg displays now. Keeping the two apart lets a test check that a step moves the shown frame and advances the next one, and that stepping past the last frame wraps around. The title and copyright are fixed static strings that get applied whatever the layout says, with FitCaptions sizing the labels.

Closing has several paths: the button, Escape through keyPressEvent, the window close box, and done(). I'll route all of them through FormClose, guarded by FReleaseScheduled, so the self-release is scheduled only once and AboutFrm is cleared. An eventFilter probably covers clicks on the image or labels. FormShow starts the timer on showEvent. A test should cover repeated close requests and the global pointer going back to null.